The parallel conversion tests and the driver tests each define their own copy of the 18-byte SALES record layout (CODE, NAME, AMOUNT, QTY, BIN). The two copies can drift apart. Both test files should use a single layout that lives with the other test helpers.

Today this test file has its own Items() function that builds the SALES definition: REC as a group, then CODE X(4), NAME N(2), AMOUNT packed 3.2 at offset 8, QTY sign trailing separate at 11, and BIN at 16. The driver tests carry an identical copy. Only the comments differ: here the comment notes that a block holds some 14,000 records, and there it spells out the byte sum. I want one definition, next to Workspace and Table in the shared test helpers, declared in the helper header with the byte breakdown. Both files then call it. The using-declaration for DefItem goes away here because nothing in this file names that type any more.

In this file the only user is the def_ member of the Parallel fixture. The layout must stay exactly the same, because kRecords = 80000 is sized against 18-byte records, with about five blocks of records. The existing tests should keep passing without any change to what they expect.